Today the grid columns are refitted to their described widths every time the rows are replaced. Any width the operator has dragged, or any width remembered from an earlier run, is thrown away at the next search, so the columns jump about. Columns should keep the operator's widths across searches and use them as their proportions when the grid is resized. They should widen only when the listed values no longer fit.

At present ColumnFitter reads each column's weight straight from the model's described width, with kDefaultWeight where none is given. The least width comes from the same described width, or kLeastUndescribed where none is given. The refit lambda wired to modelReset and rowsInserted always calls fit(). So any width set by hand or restored from settings is overwritten on every search. The fix is to keep an m_weights list, seeded from the described widths in the constructor. An adoptShownWidths() call, made after the remembered widths are restored, copies the present widths into it. I skip hidden columns and zero widths so a hidden column keeps its weight for when it returns.

On new rows I refit only when tooNarrow() finds a visible column narrower than the smaller of its weight and its need. A column counts as described if the model gives it a width or its weight has moved off the default. Otherwise an adopted width could be cut down to kLeastUndescribed. fit() also has to bail out if m_weights does not match the column count. Adding Q_OBJECT probably needs a moc rebuild. A test should pin down that a dragged width survives a reload and a resize keeps the proportions.